Nothing done to a project can be taken back today. A mistaken delete, an unwanted match, a render that replaced good results or a changed focal length can only be fixed by redoing the work by hand or by reloading the file and losing everything since the last save. I want Undo and Redo for the document's edits. Each step should have a name the user recognises in the Edit menu and tooltip, such as "Undo Delete 12 Points". Loading a project or replacing its photographs should start a fresh history. After undoing back to the last save, the document should count as unmodified again.

Every editing entry point on CProjectDoc changes state in place and then sets the modified flag. SetImages hands each loaded picture to its camera. Render asks m_stereoPair to reconstruct. RemoveRenderData clears the model and the pair's results. SetEnteredFocal writes entered_px only when the value differs. DeleteSelected removes selected matches and points and counts what went. AddMatch builds two CSpPoint objects and pairs them. None of them records what the document looked like before, so there is nothing to go back to. The fix has to start at these entry points, because the views, the main frame and the tests all reach the document through them.

I'll give each editing method a scoped edit object named for the step: "Render", "Remove Render Data", "Focal Length", "Delete", "Add Match". A scope captures the state when it opens and commits a step when it closes, so every return path is covered without bookkeeping per branch. Putting undo records inside the views would miss edits made through the document directly, and it would duplicate the work across callers. In SetEnteredFocal the scope opens inside the check that the value really changes, so an unchanged entry leaves no empty step in the history. DeleteSelected only knows its final count at the end, so the scope has to accept a rename: "Delete 1 Point", or "Delete N Points" for any other count.

Scopes will nest. The main frame's OnRender wraps the document's Render, the focal lengths entered with it and any repeated renders in one "Render" scope. The camera view likewise opens "Add Match" around placing the second point of a pair. An inner scope therefore probably has to fold into the outer one rather than add a step of its own; I need to check that against the history type. In the view, a first click that leaves a point waiting for its partner is not a step by itself. Undoing the match should bring that waiting, selected point back.

The history needs resetting at the document's boundaries. After SetImages replaces the photographs, earlier steps no longer describe these images, so the history is cleared. The call passes whether the document is still unmodified, so the saved point is kept only when nothing changed. LoadProject clears it and passes whether the load succeeded. SaveProject marks the current step as saved, presumably so that undoing or redoing back to it can report the document as unmodified again.

The optional records that follow the model are written by two fixed calls in a fixed order, one for focal lengths and one for metric scale. A third record for the dense-surface settings (m_showDense, m_denseMargin) is joining them, and a reader tied to one order gets brittle. I'll gather them behind a single SerializeOptionalRecords call. It reads the records in any order and refuses by name a duplicate, an unknown version, a record cut short, trailing bytes, or values the commands would not accept. It writes them back as focal, scale, dense.

The tests should pin down several things. Undoing "Add Match" leaves image 2's point selected and waiting, and Redo restores the match. The menu and tooltip carry the step's name, with any ampersand in the menu's copy escaped. Reordered optional records load and re-save in the canonical order. Each refusal carries its own message, including a focal length outside 1 to 1000000 pixels and an out-of-range real distance.